Running `set` with `--dry-run` prints only the ref line for a dependency, `id: git@ref -> git@ref (commit)`, and then says no files changed. It leaves out everything else the real run would do. That includes vendoring a copy, removing one, or moving it to a new mode or path. It also includes rewiring ecosystems, changing the entry's path or track, and renaming the dependency. A user previewing a change can't see these effects until they have already happened. The dry run should list every change the real run would make, in the order it makes them.

At the moment `applySet` builds the next entry and its lock, then calls `txn.Preflight` with a rehearsal lambda. That lambda runs `rewiring(copy, false, nullptr)`, so the per-ecosystem outcomes of the rehearsal are thrown away. Any failure from `Preflight` is wrapped as "adapter cannot express change", even when the failure came from the vendoring step that the rehearsal runs first. After that, the dry-run branch prints one line to stdout and returns. The information needed for a fuller preview is all available here. `oldLock.Vendor` and `locked.Vendor` describe the vendoring before and after. `old` and `next` carry the path, track and ID. The rehearsal already computes whether each adapter's wiring would change; it is simply never kept.

I'll keep the rehearsal's outcomes by passing a `std::vector<WireOutcome>` into `rewiring` rather than nullptr. That reuses the work Preflight already does, so I don't need a second rewiring pass just for the dry run. While I'm there, I'll move the "adapter cannot express change" wrap inside the lambda, so it applies only when `rewiring` itself fails. Preflight errors from vendoring then pass through `unchanged` unwrapped, with their own wording. Since `Preflight` takes a callable, the lambda needs an explicit `support::Status` return type so that it can return `Fail(...)` or `{}`.

The extra lines come from a small helper that returns strings in the order the real run applies them: vendoring, then rewiring, then the entry fields. Vendoring has three cases. If there was no vendored copy and there will be one, the line says "would vendor as mode into path". If there was one and there won't be, it says "would remove". If both exist and the mode or path differs, it says "would move". When both exist and nothing differs, the helper prints nothing. Each rewire line names the ecosystem and is printed only when `out.Changed` is set.

Path and track need care with empty values. An empty path means "." and an empty track means "locked", so I'll compare using those defaults. Without that, going from an empty value to its explicit default would report a change that isn't real. Renaming is reported last, keyed by the old ID.

These lines go to stdout after the ref line. The "no files changed" notice and the ambiguity warning stay on stderr. Tests should pin down a few things. A dry run that turns on vendoring prints the "would vendor" line. A copy moving to a new path or mode prints the "move" line. A rewired ecosystem appears only when its outcome changed. Setting track from empty to "locked" prints nothing. The lines appear in the stated order. A vendoring failure in preflight is no longer prefixed with "adapter cannot express change".